Grass pokes up through the floors of low, flat buildings such as pads and piers. Today grass is skipped only on a building's own cell. The blades of a neighbouring cell spread into that cell, so they show through a walkable floor that sits near the ground. Grass should also be kept off the cells right around a flat building. Tall buildings such as houses hide whatever grows beneath them, so they should keep the grass around them as it is now. The vegetation test should pin down both cases.

PlaceGrass walks the inner cells of the pole grid. It gives a cell 2000 blades when the cell is higher than 8, its surface slope is above 0.9, and its building field is zero, and it lowers the amount where trees stand in the 3 x 3 block. A building blocks grass only on its own cell. A cell's blades spread one cell each way, so grass from the eight neighbours reaches into a building's cell. On a house that does not matter, because the walls hide it. On a pad or pier that sits only a fraction of a unit high, the blades show through the floor.

My fix is to build a per-cell mask before the loop. For each entry in building[] below MAXBUILDINGS (and MAX_BUILDINGS), I look up b_model[type]. If its vertical box extent, box_max[1] minus box_min[1], is under 2 units, I mark the 3 x 3 cells around cell_x and cell_z and clip them to the grid. PlaceGrass then skips any marked cell. I could simply widen the existing c.building == 0 check to the neighbours of every building cell, but that would also clear grass around tall buildings, which do not need it. The model's bounding box is the only height measure available, so it decides the split. A type outside the model range is skipped.

The test needs the buildings.h and startup.h headers. It sets MAXBUILDINGS to 2 and places a type-5 building at (20, 20) with a height of 0.3 and a type-6 building at (60, 60) with a height of 8. It should check that all nine cells around (20, 20) get no grass, that (22, 20) still gets 2000, that (60, 60) gets none, and that its neighbour (61, 60) keeps 2000. It then resets MAXBUILDINGS and the model boxes so the later assertions are not affected.